The same hand-rolled JSON string escaping routine is copied in at least two places: the sync code's appendJsonString fallback and the backup writer's quoting helper. Each copy has to be kept correct on its own, and a fix to one could miss the other. The wanted outcome is one shared implementation that every caller uses, with output that does not change.

Today appendJsonString in this file has a fallback path that wraps the text in double quotes. It escapes the double quote and the backslash, uses short escapes for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Runs of plain bytes are appended in bulk. The backup writer's appendQuoted does exactly the same thing, differing only in variable names. I'll move this loop into a single routine in the text library, next to utf8, and call it from both places. That is better than having the backup code call appendJsonString, because that function also has a branch that goes through Json(text).dump(), and the backup writer's byte-exact output shouldn't depend on it.

The earlier branch in appendJsonString stays as it is. Only the fallback changes. In the backup file, every call to appendQuoted has to change: record ids, field keys, string values, the format tag and the collection keys. A test should pin the exact output for quotes, backslashes, each short escape, other control bytes such as 0x01 and 0x1f, an empty string, and non-ASCII bytes, which must pass through unchanged.